The address accuracy benchmark reports one overall figure: how many typed addresses get the right postal code. It does not say how much each normalisation step contributes. These steps include width folding, blank removal, hyphens, kanji numerals, ケ/ヶ, dropping 大字/字, optional districts, inferred prefectures and short prefecture names. Without that breakdown we cannot tell which rules earn their keep and which only add risk. We want the benchmark to read the same addresses with each step switched off in turn and show what that step adds. The program's own behaviour must stay the same.

Today the address book's constructor takes only the database. In `index()` it folds every prefecture, city+town and area name with the default `folded()`. It always derives the short prefecture form by dropping a trailing 県/府/都 when the folded name is longer than two characters. It always indexes a district's town under the bare town name as well. None of this can be switched off, so the benchmark can only measure everything together.

I want the book to carry the rules it was built with. The constructor takes a `ReadingRules` with a default argument, so every existing caller keeps today's behaviour, and the rules are stored in `rules_`. The fold steps are passed to every `folded()` call in `index()`. This matters because lookups must fold the typed address the same way, so the lookup probably reads `rules()` from the book rather than having its own setting; that needs a look. `shortPrefecture` guards the short-name derivation, and `districtOptional` guards the extra town-only key. `inferPrefecture` is not used here, so it probably belongs in the lookup code, which still needs checking. I could have made these global switches instead, but tying them to the book lets the benchmark build one book per configuration side by side with the normal one, and keeps `current()` untouched.

One edge case is the area key. It goes through `cleanTownArea` and then folding, so turning off numerals or aza changes `r.key` as well as the input side, which is what a fair measure needs. The benchmark should also count unanswered addresses among its "not right" samples. For tests, the existing lookup cases must still pass with default rules. A test using kanji numerals after a name that ends in a kanji numeral (北弥六三丁目) should pin down the numeral folding.